Several source files in the updater do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including the document deadline assignment here. The code should be brought back in line with the formatter so that style checks and diffs stay clean. Behaviour must not change.

This command-line driver parses options into a config and runs the updater. Two places stray from the formatter's output. The include block has chrono listed after iostream instead of in alphabetical order. The assignment of config.document_deadline from std::chrono::milliseconds(std::stoll(options["--document-deadline-ms"])) is a single line that is too long. I want to rewrite both exactly as the formatter would. That means moving chrono to the top of the block and breaking the assignment after the equals sign with a continuation indent. I won't reword or restructure anything, such as pulling the parse into a helper, because this is purely a style pass.

The same pass touches other files in the same way. A long test assertion and a long call in a test get rewrapped, an if/return gets split, a comment gets rewrapped, and a conditional expression gets realigned. The parsing logic, option names and semantics all stay identical. So no test has to pin anything new. The existing tests should still build and pass, and the formatter should report no remaining differences.